Reading an EDS file builds a temporary std::string for every section name, key name and default value passed to CFileScan's lookup helpers, even though most are literals. Those helpers should take string views so lookups no longer allocate just to pass a name.

Today CFileScan::GetString and GetNumber take const std::string& for the section, key and default, and forward them to m_pProfile->GetString. Callers mostly pass literals or short formatted names, so each call builds a std::string that lives only for the lookup. ProfileFile is already moving from string_view-based storage to Span offsets into one text, with View(). The writer side's Set now takes std::string_view too. So the scanner's wrappers are the odd ones out. I am changing both signatures in the header and the source to std::string_view and adding the <string_view> include. GetNumber still passes "0" as the default and parses the std::string it gets back, so return types stay the same.

Probably m_pProfile->GetString already accepts string_view, but I still need to check that. I also need to check that no caller relies on implicit conversion from something that cannot become a string_view. A test should pin down that a missing key makes GetNumber return 0, and that lookups given non-literal section names still find their values.